kalvira-convert reads only tables and YAML material files named by path. To use a refractiveindex.info material, a user has to find its YAML file in a copy of the database and type the full path. They should be able to name a page as the database's catalogue spells it, for example main/Au/Johnson, Au/Johnson or a book of one page. They should also be able to search the catalogue with --list, see what to cite with --about, point at a database with --database, and have --version report which database is in use. Error messages should show the name as well as the file behind it.

Today `run` treats every entry in `options.files` as a path. It opens "-" as stdin and everything else with `fopen`. `Input::name` does two jobs: it heads the source column, and `message_for` uses it in errors. `message_for` turns "-" into "standard input" itself. Nothing reads the database's catalogue, so a user who only knows a material's shelf/book/page cannot reach it. The help text's own examples (Johnson.yml, N-BK7.yml) assume the user already has the file at hand.

Each argument therefore has to be classified as a file or a name. I could ask for a prefix or a separate flag for names, but that makes the common case clumsy. Instead I add `is_name`. It returns false when the argument is "-" or exists on disk. It also returns false when the argument looks like a path: it starts with "/", "./" or "../", it contains a backslash, or its extension is .yml, .yaml, .csv, .txt, .dat or .tsv. Everything else is a name. A missing "Johnson.yml" then still fails as "cannot open", not as an unknown name. That error now reports the resolved path rather than the argument.

Once a name is resolved, the two jobs of `Input::name` split apart. `name` becomes the page's shelf/book/page for the source column. A new `shown` holds "shelf/book/page (path)" for messages, "standard input" for "-", or just the argument for a plain file. `message_for` takes that text as given and no longer special-cases "-". The "rows left out" warning switches to `shown` as well.

Reading the database and building its catalogue costs real work. A run over plain files should do neither. A small `Library` class wraps the `--database` argument and calls `find_database` and constructs the `Catalogue` only when something first asks for them. `run` creates one and dispatches before building `Wavelengths`. `--list` searches with `options.files` as the words and prints each page's name, book name and page name through `plain_text`, one tab-separated line per page. When nothing matches, it throws an error naming the database description, with the catalogue's suggestions appended. `--about` resolves a name, or maps a given file back to its page with `page_of` if there is one, and passes name, file and description to `about`. Its errors go through `message_for` with the same "name (file)" form. Both write through `Output` and commit.

`--version` now prints the database description on a second line. If no database is found, it prints the error text instead and still exits 0, because a missing database should not break a version query. `--help` keeps its early return.

Other files change with this. `Options` gains `list`, `database` and `about`, and the usage text documents the NAME forms and the new options. The parser needs the matching cases, and the man page probably needs updating too.

Tests should cover the following:
- An existing file whose name has no extension is read as a file.
- A missing "x.yml" or "./x" gives "cannot open", not a catalogue lookup.
- A name resolves to its page, and the source column reads shelf/book/page.
- A parse error in a named input shows "name (path):line:".
- `--list` with no matching words fails with the suggestions, and with several words it keeps only pages holding all of them.
- `--about` works both on a name and on a path inside the database.
- `--version` without a database still exits 0.
- A run over plain files alone works with no database present.